The verse page does not show the verse's tags, so a reader cannot see or reach them while reading. Each tag should appear at the page's end, and clicking it should open the user folder window at that tag. The page should also update as soon as tags change.

QuranTab hands work it cannot do itself to the main window through std::function members such as RecallHadith and OpenSingleVerse. Opening the folder window at one tag is frmQuran's job, so I give QuranTab an OpenTag callback taking the verse key and the tag key. VerseLinkClicked already handles the link command for verse links. I extend it so that when ParseTagCommand accepts the argument, and OpenTag is set, it calls OpenTag. The parser refuses hadith items, verses that do not exist and an empty tag key, so those links do nothing. The tag tests should pin these cases down, along with the HTML block's exact form.

RefreshVersePage now has more callers: after a bookmark is accepted, and after the folder window changes tags or links. Today it goes through viewVerse. That probably counts a reading and may do more than redraw the page. A refresh must only redraw, so it should build the page with BuildVersePage and pass it to ShowTempPage. I state this in the header comment: no history entry and no reading counted.